The test fixture builds a joint of kN edge nodes between slabs 1 and 2 but gives those nodes no positions along the joint. Any computation that depends on node spacing sees meaningless coordinates. Give the fixture's edge nodes realistic, evenly spaced positions so such computations can be tested.

Today the fixture sets NEIGH both ways between slabs 1 and 2. It sets NEDGS(1,2) and NEDGS(2,1) to kN, and for J from 1 to kN it fills KEDG in both directions with J. NTOTJ is kN, WMAX(1) is 1.0 and XTOL is 1e-9. VOSDOW, which probably holds each edge node's position along the joint, is never written. Anything that uses it works from whatever default the struct gives it, probably all zeros. Nodes sitting on top of each other give degenerate lengths or divide-by-zero in spacing-based calculations.

I fill VOSDOW inside the same loop as KEDG, in both directions, as double(J), so the nodes sit 1 m apart. The comment says "three edge nodes", so kN is probably 3, which gives positions 1, 2 and 3. Keeping both directions symmetric matters because code may read either (1,2) or (2,1). Tests that depend on joint length or node spacing should then see a span of kN−1 metres. I still need to check that the existing tests do not rely on VOSDOW being zero.